Validating and reading description files is slow on large inputs. Nearly all the text is plain ASCII, yet UTF-8 validation checks it one byte at a time and the file is read character by character. Make both faster, with no change to which inputs are accepted or rejected.

Today isValidUtf8 walks the input one byte at a time. It skips ASCII with a per-byte test and only decodes when it meets a lead byte. I plan to put an eight-byte fast path in front of that test. While at least eight bytes remain, I memcpy them into a uint64_t and mask with 0x8080808080808080. If no high bit is set, I jump ahead eight bytes. Otherwise I fall through to the existing per-byte logic. Using memcpy avoids unaligned reads and aliasing trouble. Because the fast path only moves past all-ASCII words, it cannot skip over a lead byte, so correctness depends on the fallback being reached for any word that holds one and for the short tail of fewer than eight bytes.

The test should cover exactly those edges. I'll put a multibyte sequence after 0 to 17 ASCII bytes, which covers every offset within a word, and follow it with 0 to 9 ASCII bytes. I'll check a valid two-byte sequence, a truncated lead byte, and an encoded surrogate. Each must keep its verdict wherever it sits, including at the very end of the input.